The record test only checks that each build reproduces its own committed outputs. Nothing checks that a record PDF written on one system (Linux or Windows) opens on the other as the same check and gives the same results. Cross-platform opening of filed records has to hold, because engineers exchange these files. The test needs a case that reads the other system's PDFs from a folder named by IPB_OTHER_RECORDS_DIR. Each must open as exactly the check it was filed as, and its recomputed copy text and XMP packet must match the committed files. When the variable is unset, the case skips.

Today `recordOutputs(const Case&)` does everything in one step. It builds the input texts from the case, makes the `CheckRequest`, calls `calculate`, and then pairs the result with a fixed timestamp `{2026, 12, 8, 14, c.minute, 5}` and the typed position fields to build the `RecordModel`. It renders the PDF and the clipboard data from that model. The filed check (request, position, time) never exists as a value of its own. It is spread across the `Case` and the rendering.

To test reading another system's record, I need to compare what the file says was filed against what this build would file. The project's opening side, declared in record_opening.h, reads a PDF back into an `ipb::CheckFile` that optionally carries an `ipb::FiledCheck` and an error string. So I split the existing function in two. `filedCheck(const Case&)` produces the `FiledCheck` with request, position and calculatedAt, using exactly the values the old code used. `recordOutputs(const FiledCheck&)` computes and renders from it. The PDF-keeping path then takes the minute from `filed.calculatedAt.minute` instead of `c.minute`. That is the same number, since the filed check is built with `c.minute`. I assume `FiledCheck` has an `operator==` and aggregate fields in the order request, position, calculatedAt. That still needs a look in the header.

I split the function rather than adding a second entry point that takes a `Case` plus an opened check. With the split, the check read from the other system's PDF goes through the very same rendering path as the locally built one. Any difference then shows up as a real difference in the outputs, not as a difference between two code paths. The other call sites, `outputs()` and the position-overflow test that builds pages from case 1, become `recordOutputs(filedCheck(...))`.

The comparison against committed files was written inline in `outputs()`: open the file, report it missing, compute `firstDifference`, and format tag, kind and difference. I move that into `differenceFromCommitted(tag, kind, text)`, which returns an empty string when the texts match. Both tests can then share it. It builds the path itself from `RECORD_DATA_DIR`. The regenerate branch in `outputs()` still opens the file for writing on its own.

The new test `otherSystemsRecordsOpen` reuses `outputs_data()`, so its tags match the committed file names. It skips when `IPB_OTHER_RECORDS_DIR` is empty. The Windows test script is expected to set it in both directions, and setting that up is a separate change to the script. For each tag it reads `<tag>.pdf` from that folder. It fails with the reader's error if no check comes back, and it asserts the read check equals `filedCheck(caseAt(index))`. It then recomputes from the opened check and compares only `copy.txt` and `xmp` against the committed files. I leave out the PDF text here because on Windows the Poppler tools run on the host, as the existing `#ifdef Q_OS_WIN` comment says, so comparing pages there isn't reliable in this test.

Edge cases the test has to pin down: a missing file in the other folder should fail with the reader's error, not crash, which is why `read.check` is checked before it is dereferenced. A case where the calculation is refused gives empty outputs. That would fail the comparison against committed text unless the committed files are empty too, which matches how `outputs()` already handles them. The equality check on the whole filed check is what catches drift in the timestamp or the position fields, which the rendered text alone might hide.